The "Sanal Pos Duyuru" tab on the Sanal POS page is always empty. The central settings carry an announcement picture for the virtual POS, but the tab never displays it, so users do not see the notice it is meant to give. The tab should show that picture whole and centred once the settings load. When the settings have no picture, the tab should be blank rather than keep an old image.

Right now FinansModulu::kur registers the tabSanalPosDuyuru tab with kabuk.addTab and throws away the returned widget, so nothing is ever placed on it. The picture is already available as oturum.properties().PosResmi, a QImage. Settings arrive asynchronously, and Oturum signals this with ayarlarYuklendi. So the widget can't just be filled at kur time. It has to react to that signal, and it should probably react every time the signal fires, because settings might be reloaded. I'll keep the pointer addTab returns and place a QLabel on it, centred with Qt::AlignCenter and left unscaled so the picture shows whole. I'll give the label an objectName, imgSanalPosDuyuru, so tests can find it. The tab may or may not already have a layout, depending on how addTab builds it, so I'll create a QVBoxLayout only if layout() is null. The connection uses the label as its context object, which disconnects it if the page goes away first.

The edge case is an empty image. If PosResmi is null, I'll set an empty QPixmap so an earlier picture doesn't stay on screen. The test should find the label by name, set a 40×20 image, emit ayarlarYuklendi, and expect a pixmap of that size. It should then clear the image, emit again, and expect a null pixmap. The file also needs the QLabel and QPixmap includes.